The three help viewers (small, large and database) each carry their own copy of the same behaviour. Each one loads the current help topic's title and RTF text, and on close restores the caller's title strip, unloads and clears the key. Each also keeps its own text and strip controls. That duplication should become one shared viewer. The window names the rest of the program opens must stay the same.

Today frmHelp2, frmHelp3 and frmHelpMain each derive from DialogBase. Each holds its own Label1 TitleStrip and RichTextBox1 QTextEdit and declares its own load, reset and close routines (ResetColour/SetFile, LoadFile/ResetTitle). Under them sit the free helpers LoadHelpTopic, BuildHelpViewer with its HelpViewerLayout and HelpViewerControls, and ResetHelpStrip. That is a lot of parallel surface for one behaviour that differs only by which HelpViewer enum value is shown and its layout numbers.

I'll move all of this into a single HelpViewerWindow class in help/helpwindow.h. Each existing form becomes a thin subclass that keeps its old class name and its close button field, and its click handler just calls CloseViewer(). The RTF reading, hourglass handling, palette setup and strip reset leave the shared help source and the header. The includes they pulled in (QTextEdit, rtf, fonts, twips, hourglass, dialogbase) go too. The new window must still do what the removed code did. It should not load when the topic isn't this viewer's. An unreadable or non-RTF file should leave the text empty. It should skip a strip that has been deleted, and reset the strip only when the topic's resetsStrip is set. Anything that touched Label1 or RichTextBox1 directly still needs a look. Tests should pin title and text loading per viewer, the empty-text cases, and that closing restores the strip and clears HelpTopic.